The gallery grid's list model builds its cells by hand. It keeps its own copy of the queue's video jobs and of the folder's clips, and it tracks both sources row by row. Only some per-cell data is exposed: id, placeholder flag, status text, file name and the clip object. Other parts of a cell, such as a failed job's error or the clip's path, are worked out elsewhere. The list should offer every cell with the same full set of roles. It should behave as a well-formed item model, checkable by Qt's model tester, and it should still work when either the queue or the gallery is missing.

Today VideoGalleryItemModel is a QAbstractListModel holding a QList<GenerationTask> of placeholders and a QList<QPointer<GalleryVideoItem>> of videos. It rebuilds the placeholders from the queue, resets the videos from the gallery, and watches each item for changes to emit dataChanged. The row bookkeeping, the insert and remove signalling and the role answers all live in this one class. That makes it hard to check against the item model rules. The roles are also this class's own enum that only partly covers what a card needs.

The per-cell roles now belong to VideoGalleryItem itself: the Role enum, roleNames() and data(role). The jobs side and the clips side can each be a proper model of their own: a GalleryJobModel fed by the queue, and the gallery's GalleryClipModel. With that, this class only has to join the two, and QConcatenateTablesProxyModel does exactly that, with correct row mapping and signal forwarding. I pull in the enum with `using enum` so existing callers of VideoGalleryItemModel::IdRole keep compiling. Writing a third hand-rolled list would just repeat the current problem.

Edge cases follow from that design. Either source may be null, giving no jobs without a queue and no clips without a gallery, so jobs_ is owned and the clip model is held through a QPointer. Qt's concatenating proxy probably does not pass through custom role names, so I override roleNames(). I also override index(), likely so the default column works. placeholderCount(), rowOfId() and ensureMetadata() now defer to the sub-models, and the destructor moves out of line because of the forward declarations. The card widget must read from a QModelIndex rather than a copied VideoGalleryItem. Tests should run QAbstractItemModelTester on both the clip model and the joined model through every listing change. They should also check titles via DisplayRole and the roles carried by dataChanged.